The user list in the chat window is a self-managed widget list that the main window rebuilds itself. It runs a quarter-second poll that compares the connection count against the row count, and it has a separate path that writes tick states back. Because of that, rows lag behind connections. The logic for names, ticks and row lifetime also sits inside window code, where it cannot be tested without the full GUI. The list should be a view over the chat session instead. It should follow connections, announced names and ticks on its own, and a tick toggled in the view should reach the user entry immediately. The window tests should keep checking the same behaviour through the view.

Right now `Users` is a QListWidget. `TF_Main::RefreshUserView` reads `connections().UserViewRows()`, blocks the widget's signals, trims surplus items, creates missing ones with a check state set even when unticked, and patches the text and check state in place. `Timer1` fires every 250 ms and calls `RefreshUserView` whenever `ConnectionCount()` differs from `Users->count()`. The `ChatSession::viewChanged` signal also leads to `UserViewChanged()`. Ticks go the other way through `itemChanged`, which calls a `StoreTicks()` on the window, and the session tests call `connections().StoreTicks({...})` with a whole vector of flags. That gives three moving parts for one mirror of session state, and all of them live in the window.

I am replacing this with a list model owned next to the session, a QAbstractListModel over `net::UserRow`. It connects to `viewChanged` itself, coalesces refreshes through a zero-delay single shot, answers `DisplayRole` with the caption and `CheckStateRole` with the tick, and reports `ItemIsUserCheckable` so the view draws a tick box on every row. In `setData` for `CheckStateRole` it calls `connections().StoreTick(row, ticked)`, a new per-row store that replaces the whole-vector one, and emits `dataChanged` for that index. The window then just creates a QListView with that model. It drops `Timer1`, the `itemChanged` hookup and the `viewChanged` connection, and keeps `Timer3` calling `RefreshUserView` every 60 s, which probably just asks the model to refresh. Double-click moves to `QListView::doubleClicked`.

I could have kept QListWidget and only removed the poll, but then the window would still own the row bookkeeping and its tests would still need widgets. A model can be tested in the guiless session test binary. There I add `userViewFollowsTheSession`, which checks that rows appear with connections, that an announced name changes its row, that `addressAt` gives the peer's address, that a tick set through `setData` reaches `users().Ticked`, and that a peer leaving removes its row. I also add `silentModeIsTheSessions` to check that toggling silent mode flips `Silent()` and emits `silentChanged` both times.

There are edge cases to handle. `data` and `setData` must reject indexes past `m_rows.size()`, because a refresh can be pending while the view still holds an old index. Unticked rows must still return a valid `CheckStateRole`, or the tick box disappears, which is what the old comment warned about and what `untickedRowHasATickBox` checks. The pending flag is checked again inside the deferred call so a refresh that already ran is not repeated. Wrapping the deferred call in `Guarded` keeps an exception from escaping the event loop. The old edit-trigger and selection settings stay as they are on the view.

This file is the window test, and it only needs to move from widget API to model API. `count()` becomes `model()->rowCount()`. `setCurrentRow` and `setCurrentItem` become `setCurrentIndex` with a model index. `item(0)->text()` becomes index data. In the tick test, the item pointer becomes a QModelIndex whose `CheckStateRole` data is read before and after pressing Space. That test matters because Space on a checkable index goes through `setData`, so it confirms the view path and the `Ticked(0)` result together. The stop test still expects zero rows after Stop, which now depends on the model reacting to `viewChanged`.

Other places that used `Users->item`, `currentRow` or the removed `Timer1Timer`, `StoreTicks` and `UserViewChanged` still need a look, mainly `UsersDblClick` and anything reading the selected address. Those should probably go through `addressAt` and the current index.